The sample wheel design in the tests builds each side without giving its hub type or exit offset, so those fields fall back to defaults and what the fixture means for them is unclear. Both sides should state them: a J-bend hub and a zero exit offset written in the locale's decimal separator.

sampleDesign fills d.left and d.right by aggregate initialisation, and its lists stop after the cross pattern. The hubType and exitOffset members therefore take whatever the struct defaults are. For exitOffset that is probably an empty QString rather than "0". A test that compares the sample to a design read back from a file could trip on that. That would happen if the reader fills in zero while the sample holds an empty string. Missing-field-initializer warnings may also fire. I'd rather spell out 0 for hubType, meaning J-bend, and sep("0", s) for exitOffset on both sides. Going through sep keeps the value in step with the separator each parameterised run uses, as the other decimal fields already do.

A named setter or designated initialisers are options, but every other field here is positional, so I keep that style. Each side's list now runs to ten entries, so I break it to one entry per line to fit the narrower column width the rest of the code is being wrapped to. The sample's values stay the same, so existing round-trip and calculation tests should still pin the same results.